Several source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. The code should be reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and later edits leave clean, reviewable history.

In this file, three expressions break from the formatter's output. The return in signal_text is a single line that probably passes the column limit. The "smproc exited with status" assignment in judge_run breaks after the `+` operator when it could break after `=`. The ternary that appends " (it wrote no report)" or "; its report:" is also split at the wrong place. The related files have the same kinds of problems: long lines, hand-aligned trailing comments, and argument packing that differs from the formatter's. So this is probably a project-wide reformat and not one local fix.

I'll rewrap each expression the way the formatter would, breaking after `=`, `+=` or `+` and keeping operands whole. I won't rewrite the string construction, because even a small refactor here would mix a behaviour change into a formatting-only pass. The reason texts, signal names and status logic stay exactly the same. The existing tests for judge_run's messages should pass unchanged. A formatter check in CI would keep the code formatted.